The menu-bar panel rebuilds itself whenever the events or the webhook selection change. Each new event or a tap on a filter chip tears down and rebuilds the filter bar and every event row. That loses the event list's scroll position and focus, and it does needless work for rows that did not change. Only the part of the panel that depends on the changed value should update. New or changed events should get rows, and rows that stay should keep their place. The list should keep its scroll offset and focus, and a closed panel should still be current when it opens.

Right now `pairedSection` builds everything inline. It reads through the panel's own `m_reads`, so it calls `filterSection()` and then `filteredEvents()`, and it adds either `emptyEventsView()` or `eventList(events)`. `eventList` puts one `eventRow` per event into a plain vertical `ui::Stack`, and each row gets a divider unless it is the last one. Because all of this reads through the panel's `m_reads`, any change to events, webhooks or the selection rebuilds the whole panel body. That throws away the scroll view along with its offset and focus, and it rebuilds rows for events that are the same as before.

I want the filter bar and the event list to each be a small `ui::View` with its own `AppStateReads`. That way a change they depend on rebuilds or updates only them. I'll put a shared base, `MenuBarView::Section`, in front of both. It keeps a pointer back to the panel so that it can reach `appState()` and the builder methods. It also sets an object name and an expanding horizontal size policy so the section spans the panel's width. Both sections are added and then `ensureBuilt()` right away, at the point where the panel builds. When the panel itself rebuilds, the old scroll offset can still be carried over that way.

The filter section simply rebuilds its chips. To make that possible, `filterSection`, `filterBar`, `filterChipRow` and `filterChips` need to take an `AppStateReads&` parameter instead of reading the panel's `m_reads`. The dependency then lands on the section, not on the panel. The section carries the chips' horizontal offset over with `keepScrollOffset(currentBody(), built, "filterChips")`. While I'm in there, the copy button gets an accessibility label.

The events section is where the real gain is. I'll use `ui::ForEachStack` keyed by `NotificationService::eventKey`. That way `updateBody` can call `setKeys` and build rows only for new keys, and existing rows get `setEvent` with their current value. The divider needs care: when an event becomes the last one or stops being the last one, its row has to lose or gain its divider. So I'll pull the divider logic out into a static `setRowDivider`, which finds the `rowDivider` child and adds or removes it. `eventRow` and the update path both use it. Falling back to a full rebuild is still needed in two cases: when the state is gone, and when the list switches between empty and non-empty, which I detect as `events.isEmpty() != m_rows.isNull()`. In those cases `updateBody` returns false. `m_rows` is a `QPointer`, so a destroyed stack reads as null. `eventList` returns the stack through an out-parameter so the section can hold on to it. `eventRow`, `updateEventRows` and `setRowDivider` can become static, since they don't use panel state.

There is an edge case with `events.last()`: `updateEventRows` is reached only with a non-empty list. `eventList` is called only when there are events, and `updateBody` bails out when the list would be empty.

The header needs forward declarations for `ui::ForEachStack` and `ui::Stack`, the nested section classes, and the new signatures. For the test, I want the panel to be closed while several events and webhook changes arrive. The panel's own build and update counts should not move, and no nested view should build more than once. When the panel reopens, all five events should be visible and the panel should be sized to its `sizeHint`. Whether a closed panel actually defers its work probably depends on `ui::View` behaviour, which I still need to check.